When the configurator's "save to device base" dialog is about to create a new file, it asks the user first. When the file already exists, Qt's own dialog asks whether to replace it. Both questions come from the same dialog, so their buttons must be in the same language. On a Russian desktop both should read Да/Нет, and on a C or English desktop both should read Yes/No. If one switches language and the other does not, the dialog looks broken. This needs to be pinned down so it cannot drift.

The QtLanguage fixture already runs a child process under a chosen desktop locale, using TDesktopLanguage and EXPECT_EXIT. It installs Qt's translation, starts the main form and prints what a dialog shows to stderr, where a regex checks it. The existing test uses this to show two things: the base file dialog speaks the desktop's language, and our own message boxes stay English. The save dialog is not covered yet. TFileDialog can be told, through SetCreatePrompt, to ask before creating a file. That question replaces the one a platform dialog would ask, so it should follow the desktop language as Qt's replace question does, not stay English like our other boxes. Whether the code gets this right today, and where the fix belongs if not, still needs a look. The test is what fixes the rule.

I am adding a second child-side helper, PrintSaveQuestions. It then creates an empty old.QCF in the data directory, so one name exists and one does not. It builds a non-native TFileDialog in save mode with the create prompt on. It then accepts twice: once with new.QCF selected, which should trigger our question, and once with old.QCF, which should trigger Qt's. The dialog must be non-native, because only then are both questions QMessageBox widgets inside our process that I can inspect. The helper calls SetMsgBoxHook(nullptr) so the boxes actually appear instead of being answered by the test hook.

To catch each box, I queue a zero-delay single-shot timer just before each accept(). It fires inside the modal loop of the question. It reads the active modal widget, counts it, records its button texts and rejects it. Rejecting keeps things simple. No file gets created or overwritten, and the dialog just returns. If no message box is up when the timer fires, nothing is recorded. The count then stays below two and the child exits with 1, so a missing question fails the test instead of hanging or passing quietly.

Button order depends on the style and platform, so I sort the texts before joining them. The expected strings are therefore "&Да|&Нет" for Russian and "&No|&Yes" for English, including the accelerator ampersands. Both lines, create and replace, must match in each locale. That is the whole claim: one language per dialog.

The test runs the Russian desktop once, then loops over "C" and "en_US.UTF-8". The loop checks that both the bare C locale and an explicit English locale give English buttons, rather than, say, an untranslated mix. The only new header is QFile, needed to create the existing file. I write the output through fwrite on stderr and flush it, because the child leaves through _exit.